The workspace class has grown too large. It handles the library grid's mouse, key and menu commands, the library buttons (load, save, de-dup, mix, morph, add a bank), the library filter, the Mix/Morph enabled flags, and the whole timer-driven preset import, next to its real job of coordinating banks, transfers and the synth. None of the library or import behaviour can be tested without building a full workspace. I want the library work and the import run to stand on their own. The workspace should only hand calls on to them, and the window should behave exactly as it does now.

Today TWorkspace owns the library filter (FLibraryFilter), a private grid host and controller made by MakeLibraryGrid, AddBankToLibrary, the FMixOn/FMorphOn pair with SetMixMorph, and RefusedDuringImport. For importing it has FImport with its custom deleter, FImportTimer and the FImportTimerWired flag, plus StartImport, ImportTimerTimer, EndImport, ImportSkipDuplicates and ImportStatus. The user-facing strings live as statics on the class: NoDuplicates, DuplicatesQuestion, LibraryFullText, LibraryDuringImport, GenerateDuringTransfer, TransferDuringImport and ImportDuringImport. All of it reaches straight into workspace members, so none of it can be built alone.

I'll split this into two owned objects. TLibraryCommands holds the library buttons, the filter and the grid controller. TImportRun holds the file and folder dialogs, dropped paths, the skip-duplicates setting, the timer and the progress status. Neither gets a TWorkspace reference. Each gets a hooks struct of std::function members instead, the same pattern the identification setup already uses with its Guarded hook. The library needs a few things from the workspace: Running, whether the ROM tab is showing, the UserToLib option, TransferOn, MarkDirty, the undo commit and absorb steps, a guarded audition, forgetting the ROM fetch, leaving the banks, and the history keys. The import needs Running, started and ended notices to the transfers, EnableCommands, redrawing Mix/Morph, reapplying the filter, scrolling to the end, committing an undo step, and Guarded. The workspace's grid and button handlers become one-line forwards, so the view's wiring doesn't change.

Order matters at both ends. The import run needs only the context, the library, the ini and the view, so I create it right after FLib. The library commands need the user banks, the ROM bank and the edit buffer, so I create them after those exist and before MakeBankViews. The hook lambdas reach FLibrary and FTransfers through the captured this pointer, and they run only when called, so creating the import run before either exists is fine as long as nothing fires during construction. On teardown, members are destroyed in reverse order of declaration. FLibrary and FImportRun are declared after the banks, so they go before the banks and, probably, before FLib. The import's timer belongs to the run and is connected with itself as the context object, so a pending tick can't outlive the run.

Cancelling an import used to take two calls, FImport->Cancel() and then EndImport(). The run's own Cancel must now do both: hide the progress, bring the commands back and give the summary. Otherwise bbCancelGetClick would leave the window stuck mid-import. CommandStates now asks the library object for MixOn/MorphOn, and Status asks the run to fill in its own fields. The grid editor's visibility probably needs the same redirect.

Moving the strings is the likely breakage elsewhere. Any test or window code that names TWorkspace::NoDuplicates, LibraryDuringImport, ImportDuringImport or TransferDuringImport needs a look. TransferRefused still warns about a running import, so I need to check where TransferDuringImport ends up. Also, the PatchMessages.h and Workspace.h include lines of the import file go away, and its includes should be checked so nothing relies on Workspace.h any more.

Tests should show the behaviour is unchanged. Dropping paths during an import or a transfer still shows the same warning and starts nothing. Skip-duplicates reads the Import section's key with a default of 1. Cancel ends the run and re-enables the commands. Mix and Morph stay enabled only when idle and as the last library click left them, and the filter still hides rows and clears their marks. New tests can then build TLibraryCommands and TImportRun on their own, with fake hooks that record their calls.